The check for whether a model's tables were made by this table maker signals "no problem" with an empty string, so every caller has to remember to test for emptiness. The other problem checks across the project are moving to an explicit "no value" result. This one should follow the same pattern so the command line and the window handle it uniformly and cannot mistake an empty message for a problem.

Today OtherTablesProblem loads the saved model. It returns a message when the model has no table manifest, or when the manifest names another table maker, version or toolkit version. Otherwise it returns an empty string. EstimateMolecules tests `!problem.empty()` before throwing InputError (unless allowOtherTables is set) or calling warn. The tables window makes the same kind of check before asking whether to estimate anyway. The other problem checkers, such as TypedNumberProblem, CorrectnessProblem and MemoryProblem, are moving to std::optional<std::string>. Keeping this one on the empty-string sentinel would make it the odd one out. I could leave the sentinel and just document it, but an optional makes the "no problem" case part of the type and lets callers write `if (const auto problem = ...)`.

I'll change the return type in both the declaration and the definition. The header needs to include <optional>, and its doc comment should say "no value" instead of "empty". The final return becomes std::nullopt. Callers dereference the optional for the message text, so InputError and warn keep their text unchanged. The window call site switches to `problem->c_str()`. A test should pin down that a model whose manifest matches this table maker yields no value, and that a model with no manifest yields the "no table manifest" message.